The two Calculate benchmarks, the one that repaints only what changed and the worst case that repaints the whole window, are nearly identical copies. Each builds the shown form, skips if the window was never exposed, and clicks Calculate in a loop. They differ only in how the window is brought up to date. The shared setup should live in one place, so a fix or a new benchmark variant cannot drift between copies.

Right now calculateAndRepaintChanges and calculateAndRepaintWholeWindow each construct a ShownForm. Each calls state.SkipWithError("the window was never exposed") when the form is not exposed, fetches calculateButton(), and loops calling click(). The only difference is inside the loop. The first calls QCoreApplication::processEvents() so the event loop paints only the dirty regions. The second calls shown.form().repaint() to force every widget to paint. I want a single helper that owns the setup and loop and takes the per-iteration repaint step as a parameter.

I'll make it a function template over a callable rather than taking a std::function. That keeps the call inlined inside the timed loop and adds no indirect call that would blur the measurement. The callable receives the form as a QWidget&. The processEvents variant ignores it, and the whole-window variant calls repaint() on it. The skip-on-unexposed early return moves into the helper, so both benchmarks still skip with the same message. Both registrations and their microsecond units stay as they are. There is nothing new to test. Running both benchmarks after the change should give numbers comparable to before, since the timed work is the same.